Test helpers are duplicated across the test tree. The UI tests, the card-operation tests, the port-map tests and the reader-simulator tests each define their own message-box recorder and fake clipboard, or make and clean up a temp directory by hand with mkdtemp and remove_all. The copies already differ from one another. Tests should share one set of helpers, so a fix or change lands in one place and new tests don't copy the boilerplate again.

In the UI test support header, RecordingBoxes and FakeClipboard are defined locally. RecordingBoxes keeps a list of ShownBox text and caption pairs, and FakeClipboard has a text field and an accept flag. ScratchDir owns a raw path_ string. Its constructor runs mkdtemp on a "veltrane-ui-XXXXXX" pattern, throws if that fails, and then changes into the directory. The destructor changes back and runs remove_all. The card-operation header has its own RecordingBoxes that writes into an Events list, and its own FakeClipboard with attempts and content fields. So the shared versions have to serve both kinds of use. The UI tests that read shown, text or accept probably need a look once those fields follow a single API.

The process-test header already has a TempDir that removes itself when destroyed. I'll move it into the shared support directory and build ScratchDir on top of it as a dir_ member. path() then returns dir_.path(), and ConfigPath uses the / operator. Member order matters here. dir_ is declared before previous_, so it is built first and destroyed last, and the destructor can step out of the directory before TempDir deletes it. That is why I'm keeping the directory removal out of the destructor body and writing a comment there. Tests should check that each fixture's directory exists during the test and is gone after it, and that the working directory is restored afterwards.